Exporting messages over an existing file resets that file's permissions to the new-document default, and a FIFO or device at the chosen path would be swapped for a plain file. A replaced file should keep its own mode, and a FIFO or device should be written into, never replaced.

Today ExportFile, local to the export source, opens a temporary file beside the target with mode 0666, so the umask alone decides its mode. It writes UTF-16LE, fsyncs, then renames the temporary over the target. That rename is what drops an existing file's mode. It is also why a FIFO or a character device at the path is simply unlinked in favour of a regular file, when the user meant to stream the export into it. I keep the temporary-and-rename route for new and regular files, because it is what leaves an old file intact on failure. For a replaced file I carry its mode over. For a FIFO or device I write straight into it, since there is nothing there to preserve atomically.

ExportFile grows enough that I move it into its own header, store/export_file.h, and let the export source include it. Its comment then says what kinds of target it refuses, and the ExportMessages comment points there rather than repeating the list. The header comment has to say that only a new file gets 0666 less the umask. Opening a FIFO probably needs care so that the export does not wait forever with no reader; the trace file has the same worry, but how ExportFile handles it still needs a look. Tests should check that a replaced file keeps a non-default mode, such as 0600, that a new file follows the umask, and that a FIFO at the path is still a FIFO afterwards and receives the bytes.